When the top-ten list is closed at the end of a run, the caller's score is posted again so it isn't lost if another node has reseeded the list. Today that re-post uses the current account, even when it differs from the score actually posted, or when no score was posted at all. Only the score the run actually posted should be restored.

At present, ClosingFiles calls PostScoreLocked(s, g.Account) unconditionally before it reads the top-ten data file. The comment's argument is that re-posting the same value is harmless because nothing moves when the entry is already there. That holds only if g.Account still equals what was posted. If the account changed after posting, the closing step inserts a different score. If the run never posted, it adds an entry the caller never earned.

My plan is to have PostScoreLocked record the value it writes in a new optional field on GameState. ClosingFiles then re-posts that value only when the field is set. Recording it inside PostScoreLocked, rather than at each call site, means every path that posts also leaves the record. The optional form makes the "never posted" case explicit, where a sentinel such as zero could be a real score. The header needs <optional>.

Tests should check three things. A run that never posts adds nothing at closing. A run whose account changes after posting restores the originally posted score. A list that was reseeded between posting and closing gets that score back.